The welcome record a service sends after a successful opening is built inline inside the server's connection handler. Other places now need to answer an opening with the same welcome, such as services started on demand by the listener. They must send identical bytes without copying the encoding.

Today `CZyNetworkServer::serve` fills a `TZynWelcome` itself. It sets `protocolVersion` from `zynet::options()`, copies `localClientName()` and `localHostName()` into local strings, points the record's name fields at them, and encodes with `encodeRecordBytes` and the `TZynWelcome` layout. The launcher path in the listener will probably also have to send a welcome. A second copy of this code could drift, for example in protocol version or naming. So I am moving it into a free function next to `buildFrame` in the frame code, which already includes the codec. I also need the options header there. `serve` then just calls it.

One detail matters: the local strings must stay alive until encoding finishes. Keeping them in the function body preserves that, because the function returns the encoded bytes, not the record. The function's declaration has to go in the frame header. A test should decode the returned bytes and check the protocol version and both names against the local values.